The snapshot command needs to match the other commands on inputs, outputs and errors. Today it cannot read a stream from standard input. It accepts any output name, including one that ends up pointing at the input stream itself. A PNG write that fails partway can leave a broken file behind. It also ignores a failure to print its summary line, for example to a closed pipe.

Wanted behaviour:
- "-" reads the standard input.
- The output name must end in .png.
- Naming the input as the output is refused before anything is written.
- A failed write leaves no partial image.
- Write failures on standard output, and read errors on the input, give a non-zero exit status.

At the moment `run_snapshot` only asks `input_problem` whether the path can be opened. It then hands the path string straight to `run_session`. After the frame is captured, `write_palette_png` is given the output path, and internally it calls `png_image_write_to_file`. Nothing compares the output to the input, so `-o` pointing at the stream would overwrite it. If libpng fails midway, whatever it already wrote stays on disk. The final `printf` of "frame N, WxH" is never checked. Each failure other than a fatal decoding error builds its own `fprintf` to stderr.

The decode command is being reworked around a shared input object, an atomic-ish output file and a messages sink. I want snapshot on the same footing rather than patching its own path handling.
- `CliInput::open` replaces `input_problem` and also accepts "-". It probably copies standard input somewhere the session can read.
- `OutputFile` gives me a `FILE*` and a `commit()`. Presumably the image only appears under its final name once everything is written, which is what prevents a half-written PNG.
- For that to work, `write_palette_png` has to take a stream. The writer is therefore moving to `png_image_write_to_stdio`.

The order of checks matters:
1. The .png extension check comes first. It is cheap and needs no input.
2. The input is opened next.
3. Then comes `output_names_input`, but only when `!input.copied()`. When the input came from standard input, the path I hold is a copy, so comparing names against it means nothing.
4. That refusal says "; nothing written", because it happens before the session runs and before the output is opened.

One edge case: since "-" does not end in .png, the extension check already rules out writing the image to standard output. So `CliMessages` can be built with `false` for its standard-output flag, unlike decode.

For writing, I collect a single `problem` string.
- If `out.open` fails, that text is the problem.
- If libpng fails, the problem is the output name plus libpng's message.
- Otherwise `commit()` may still report something.

Every path ends in one "cannot write" through `fail`. The frame-beyond-the-end message keeps its wording but is built with `std::to_string` and passed to `fail`. The `FatalError` path still prints `what()` directly.

After the summary line, `flush_standard_output` surfaces a stdout write error. Main now ignores SIGPIPE, so a closed pipe arrives here as an ordinary error instead of killing the process. Finally, if the messages sink recorded a read failure, the PNG is still written but the exit status is 1. The image may have been taken from a stream that was not read cleanly, and scripts should see that.

The command's help text changes too. FILE should mention "-", and `--output` should state the .png requirement.

Tests should pin down these cases:
- A non-.png output name is rejected before the input is touched.
- Using the input file as the output is refused and leaves it intact.
- "-" with a stream piped in produces the same PNG as the path form.
- A frame past the end gives the "beyond the end of the stream (N frames)" message and creates no file.
- Piping the summary into a closed reader exits non-zero with a "cannot write" message.
- A forced PNG write failure, if one can be provoked, leaves no file under the output name.